Progress during a long run is reported only as a count of lines read. With no total of lines known in advance, the caller cannot show how far through the input it is. Progress should also report how many bytes of the input have been consumed, so it can be set against file sizes. Processing functions also need somewhere in each chunk to keep their own per-chunk counts, which should be summed in order.

Right now runPipeline adds up lines and kept from each collected chunk and calls progress with result.lines alone. The splitter keeps no record of how much of the source it has read. Lines make a poor progress measure because the total is unknown, while bytes can be compared to a known file size. The hard part is getting the byte count right. A chunk's size is not the number of file bytes it covers. Carry from the previous read belongs to an earlier read, and when one line is too long for the chunk, the splitter keeps the head of that line and throws away the rest by reading into scratch. I will keep a running read_ count that fill() increments. In next(), the covered count is read_ minus carry_.size(), measured before and after. It gets recorded at each successful return: after the last CR, at eof, where the line ends with the file, and where a CR turns up in scratch. This way bytes that were skipped still count, and carry passes exactly once from one chunk to the next.

PipelineResult gains a bytes total, and progress now takes lines and bytes. Every caller of progress needs to be updated, and those callers still need a look. I am also adding a generic tally vector to Chunk so processing functions can keep their own counts. When a job is reused, runPipeline has to zero the tally, the same way it resets lines and kept. A test should check that the sum of inputBytes equals the file size in three cases: when an overlong line gets truncated, when CRLF is split across a chunk boundary, and when the file has no final line end.